The net test files each carry their own copy of the Take helper (copies and frees machine-owned text) and the WaitFor polling helper. The copies have already drifted: one sleeps 5 ms between polls, another 10 ms. Each helper should live in one place that every net test shares, so they stop diverging.

This test file defines Take, which copies a machine-owned char* into a std::string and frees it through MachineMemory, and a WaitFor template that polls a predicate every 5 ms until a deadline, 10 seconds by default. The listener test has near-identical copies, but its WaitFor sleeps 10 ms. I am putting single inline versions in the shared net fixture header, which this file already includes. That header then needs chrono, thread and the machine_memory include. With that in place, this file can drop its local copies and its own machine_memory include.

The shared WaitFor will poll every 5 ms, so the listener test will poll more often than before. That should only shorten waits and not change results. Take must be marked inline in the header to avoid duplicate definitions across test translation units. The local Clock alias stays here because other code in this file may still use it. The existing tests should pass unchanged under the shared helpers. I still need to check that no other net test keeps its own Take or WaitFor, since that would clash with the header versions.